On story cards that contain a video, the play button looks wrong. A filled circle icon is drawn on top of a translucent dark disc, so the two circles clash and the glyph does not read clearly. The wanted look is a plain white triangle sitting on the dark see-through disc.

Right now, when `videos` isn't empty, `paintCard` fills an ellipse with `Tint::alpha(theme.mediaShade, 140)`, inset by 3 px inside `playButtonRect(rect)`. It then paints the `play.circle.fill` icon over the full rect in `theme.onMedia`. That icon carries its own circle, so it competes with the shade disc. I'll keep the disc and paint only a bare `play.fill` glyph in the middle. An alternative is to drop the disc and keep the circle icon. I'd rather not, because the disc's alpha shade is what keeps the button legible over bright covers.

The triangle should be a fraction of the button, 0.42 of `play.width()`, and centred on `play.center()`. A play triangle's visual weight sits left of its box centre, so I'll nudge the box right by 8% of its side for optical centring. Because the size is derived from the button width, it should hold across card sizes. `toRect()` rounds, so tiny buttons may shift by a pixel. It's worth checking that the `play.fill` name resolves in `Icons`. A render test could pin the icon name and check that the glyph stays inside the disc.